The file list in the chooser dialog stops one row short of the typed-path field. Below the list it keeps a strip for a status line, so the list shows fewer entries than the window has room for. The list should run down to the path field, with only the normal margin between them. The framed parts of the dialog (list, path field, OK and Cancel buttons) should also behave the same way. Today the buttons do not clip their labels to the inside of the frame, so a label can spill over the border.

Today `ListBottom()` returns `FieldTop() - kMargin - kRow`, floored at `ListTop() + kRow`. The comment above it says the list ends above the status line, so one row between the list and the path field is set aside for that status line. The list box itself is painted with that bottom edge, and `VisibleRows()` works out how many entries fit from the same numbers. The dialog should give that row back to the list, so the bottom becomes `FieldTop() - kMargin` and the margin matches the one between the field and the buttons. I should still check where the status text is drawn now. If something still paints into that strip, it would land on top of the list.

The floor of `ListTop() + kRow` stays, so a very short window still gets a one-row box. `VisibleRows()` keeps its `std::max(1, ...)`, so row counting needs no change. It will report one more row at normal sizes. Scrolling to keep the selection in view probably relies on `VisibleRows()`, so it should pick up the change without further work. That is worth confirming, and so is any clamping of `scroll_`.

The second problem is how framed boxes are drawn. The list and the path field each do the same four steps by hand: translate to the corner, `x11::PaintBox`, then clip to the rectangle inside the one-pixel frame. The buttons translate and call `PaintBox` but never clip. Because of that, a label wider than `kButtonWidth` runs past the frame. I don't want to copy the clip code a third time, so I'll put the steps in one static helper. It translates, clips to the box while `PaintBox` draws, resets the clip, and then clips to the inside of the frame. Each caller already wraps its drawing in `cairo_save`/`cairo_restore`, so the translation and the inner clip are undone afterwards, but the reset inside the helper removes every clip in force, including any set before that save, until the restore. I'll also give the button fill colour a name, `kButton`, next to the other colours, instead of the bare `0xe0e0e0`.

Moving the field and the list into the helper should not change how they look. Drawing still starts at the box's own corner, and the inner clip is the same `(1, 1, w - 2, h - 2)` as before. The new clip around `PaintBox` only matters if that function draws outside `w` by `h`, and it is there as a guard. On the buttons, text positions are still measured from the button's corner, so centring the label with `(kButtonWidth - extents.x_advance) / 2` gives the same result. The only difference is that anything past the frame is cut off.

A test should check that `ListBottom()` equals `FieldTop() - kMargin` at normal sizes and still falls back to `ListTop() + kRow` when the window is very small. It should also check that `VisibleRows()` goes up by about one row at a fixed height. For drawing, a rendered check would confirm three things: the list frame ends one margin above the path field, nothing is drawn in the strip that used to be there, and a label too long for its button leaves the pixels outside the frame untouched.